The local app centre's grid gets slow and memory-heavy once thousands of apps are installed. Every reload reads and keeps a full app record for each tile, and builds every grid record from scratch. Reloading a large catalogue should stay cheap in memory and allocations, and dragging tiles across pages must keep working.

Today queryAllAppTiles fills whole KZAppModel values from a materialised list of SqlRows, keyed by column name. appItem then builds a fresh KZScrollGridItem through itemWithModel for every app on every reload. With thousands of apps that means full rows, a row list and a new shared allocation per tile each time. I want the query to read cursor-style by column index into a small tile record, converted to an app model only when a grid item is made. I also want the controller to rewrite an existing grid record in place rather than always replace it.

That rewrite is the delicate part. A record may still be held by a tile view, or be pending removal, and rewriting it would change the app that holder sees. So I rewrite only when use_count is 1, and otherwise allocate a new record. The header swaps appItem for setAppItem taking the record by reference, and it needs the operations header for the tile type. A test should drag a tile across a page border among about 200 apps, check the stored order, and check that a reload shows that order.